The zones code and its tests reach the calendar through a small link header of their own, with its own date-time type whose fields are signed 16-bit values, while the rest of the project uses the shared astro calendar. That leaves two parallel ways to turn a calendar date into a day number and back, and a wrapper that has to be kept in step. Zones and their tests should use the shared astro calendar directly, with the same dates, zone lines and zone names as today, so that one calendar defines every day number.

This generator test builds dates through cal::DateTime and cal::day_number_of from zones/calendar_link.h. UnixOfYearStart fills in year, month and day, takes the day number, subtracts kUnixEpochDayNumber, scales by 86400 and rounds. ZoneLineWritesUniversalInstants and ToolWritesALoadableFile use positional initialisers such as {0, 0, 1, 29, 3, 2026} to set daylight start and end and to query New York in July. The link header does more than give the shared calendar a zones-local name: it has its own date-time type with signed 16-bit fields. I'd rather not keep it alive by changing it into a thin alias, because the goal is one calendar spelling across zones and its tests.

The tests move to astro::DateTimeRecord and astro::day_number_of from astro/calendar.h. Those record fields are uint16_t, so the cast in UnixOfYearStart changes from int16_t to uint16_t. The years involved, fixed ones like 2026 and whatever ThisYear returns, fit easily in that range. The positional initialisers are the real risk: they only keep their meaning if astro::DateTimeRecord lists its fields in the order cal::DateTime does, seconds first and year last, and I still need to check that in the astro header. The ZoneLine assertion, which expects 2026/03/29/01:00:00 and 2026/10/25/01:00:00, would catch a wrong order straight away.

The same switch is needed wherever zones uses the link header. The date formatter moves to astro::calendar_of; its %04d and %02d formats still print the unsigned fields correctly once they are promoted to int. The PC-zone and zone-table tests need the same rewrite, and their MoveDaylightDates calls probably need the year range passed in explicitly. Once nothing includes calendar_link.h, it can be removed. The tests to rely on are the ones already here: the exact ZoneLine text, the round trip through DefineZone, and "EDT" for New York on 1 July 2026 in the generated file. If those still pass, the two calendars agree.